The service verbs (install, uninstall, stop, start, status, configure) read the service name from a mutable field on the shared launcher context. The dispatcher fills that field from the configured service-name key, or from the name given on the command line. So a verb's result depends on whatever happened to be written into the context earlier, and tests have to set up context state just to pick a name. Each verb should instead receive the name it acts on directly from the dispatcher. The printed lines and exit codes should stay as they are now.

At the moment dispatchCommand writes ctx.serviceName from getConfigString(ctx, key::kServiceName). It overwrites that when parseVerb found a name on the command line, then calls runVerb. Every verb reads ctx.serviceName: installVerb uses it for params.name and for the "Installed service" line, configureVerb uses it to open the service, and so on. That is hidden coupling. installVerb quietly calls uninstallVerb first, and both only agree on the name because they read the same field. The tests pass only because ServiceWorld presumably seeds a context whose name resolves to "x".

I want the name to be an explicit const std::string& argument on every verb. dispatchCommand can then compute it once, as command.serviceName.value_or of the configured string, and pass it through runVerb. The no-verb path should receive it the same way. I could have kept the field and only made the dispatcher set it more carefully. But the context would still carry a value that only means something after dispatch, and tests would still reach into it. A parameter makes each call say which service it touches.

While I am changing every signature, I also want to fix the bare bool "messages" on uninstallVerb and stopVerb. Call sites read as uninstallVerb(ctx, false), which tells a reader nothing. A small scoped enum, Messages with Quiet and Print, makes installVerb's silent pre-uninstall and the verbs' normal Print calls readable. The repeated block that opens the manager and prints "Could not open SCManager." on failure can become one helper that takes the access mask and the Messages value. Quiet callers then skip the line, which matches the current test expectation that stop and uninstall stay silent when install fails to open the manager.

There are some edge cases. value_or evaluates getConfigString even when the command line supplies a name. That is harmless because the config is already read by then. An empty configured name with no command-line name still flows through as empty, the same as now. installVerb has to forward its own serviceName to the quiet uninstall, not some other source, or it would remove one service and create another.

The verb declarations and their usage comment need updating, along with runVerb's switch and the dispatcher. Anything else that reads ctx.serviceName probably has to move too, and I still need to check whether any no-verb or service-run code depends on that field before I drop it. Separately, initLauncher currently sets ctx.flavour from key::kFlavour. The launch-properties test now sets the flavour through config instead, so that assignment can go. The local case-insensitive compare can also be replaced with the shared ASCII helper.

In the tests, every verb call should pass "x" explicitly. Callers that took booleans should map them to Messages::Print or Messages::Quiet. The tests should keep checking the exact output text, the exit codes, the access masks on the manager and service opens, and that "x" is the name created, configured or removed. That way the explicit argument is shown to reach the service manager unchanged.